Stations with a light and UV sensor write 20-byte records, but the app behaves as if every station writes 16. Their solar radiation and UV values never appear. The reading should record which kind of station it is, and why the reader decided so, so the panel, tooltip, history and uploads can show those values only for such stations.

Today ReadingFields carries the decoded values, the fields the last record measured, and the outdoor-contact flag. Nothing in it says which kind of station produced them. Without that, the window has two bad choices. It can show solar and UV slots for every station, where a 16-byte station would leave them as permanent dashes. Or it can never show them. I'm adding the station's record size, defaulting to 16, plus the reader's reason text, and a hasSolarSensor() helper that is true only when the size is exactly 20. I'm keeping the raw size rather than a plain bool because the reader probably already thinks in record bytes, and the size can be copied straight across.

Callers then gate on hasSolarSensor(): the panel, the tooltip lines (which also show the reason), the strip, the history views, and probably the service observation. Even on a 20-byte station, each value still needs its own isCurrent check. Tests should pin that a 16-byte station sends neither value even when the fields are flagged, and that a missing field is left out rather than sent as 0.